Several tests in the save-damage fixture open with the same three steps: wipe all saves, have a new player play the owner's part, then start again and keep what that start reads back as the baseline. Each test repeats these steps in its own words, so the tests are harder to scan, and a change to how a baseline is made would have to be copied into every one. I want each test to get its baseline in one plainly named step, so the tests read as what they check and the setup lives in a single place.

In SaveDamageTest, five tests open with the same sequence: support::WipeSaves(), then owner.m_pPlay(m_data), then owner.m_pStart(m_data, false), whose result goes into a local named played. These are ADamagedSaveIsReadFromItsCopyAndSavedWhole (inside its loop over kDamages), TheCopyStandsInForAMissingFileOnly, AWriteStoppedAfterItsFirstFileLeavesTheNewestRead, EveryByteChangedIsCaughtOrHarmless and ASaveWithoutASealIsJudgedByItsOwnersTable. Each test then does something different with played and with the files on disk, but that opening is the same everywhere: clear the slate, have a new player play and save, then record what the next start reads.

The cost is only readability and drift. The triple hides what each test is actually about, and if the way a baseline is produced ever changes, for example a different flag to m_pStart, five call sites have to change together. A protected member of the fixture that takes an Owner const& and returns that string fits well. It needs m_data, so it cannot be a static helper the way Copy is; it belongs beside Copy as a non-static member. I'll add a short comment saying it has a new player play the owner's part and returns what the next start reads.

The helper must keep the exact order, wipe first, then play, then start with false, and return the start's result. The wipe has to stay inside it, because in ADamagedSaveIsReadFromItsCopyAndSavedWhole each pass of the damage loop needs a clean slate before it plays again. In AWriteStoppedAfterItsFirstFileLeavesTheNewestRead, the test calls WipeSaves again straight after taking the baseline and then starts with true. That is the test's own step, not part of the baseline, so it stays in the test. Anything that reads files after the baseline, such as ReadProfile(file), keeps running after the helper returns, exactly as before.

I'm leaving alone any test that starts differently. ADamagedSaveCostsNoOtherOwnerAnything probably plays more than one owner, and it does not follow this single-owner pattern, so it keeps its own setup. I'm not folding more into the helper, such as reading the saved file or calling ClearCaptured. Not every test does those steps, and putting them in the helper would change what some tests observe.

No new test is needed, because behaviour does not change. The existing tests are the check: they should pass just as they did before, and the SCOPED_TRACE lines stay where they are, so a failure still names the owner, and in ADamagedSaveIsReadFromItsCopyAndSavedWhole the damage too. It is worth making sure played is still const in each test and that no test relied on something happening between the play and the start.